vexlar4-cli gives wrong or misleading answers in several places. "score" accepts tricks and orders that no deal allows, and even the default example passes with more tricks than deal 1 has cards. A missing or unreadable file is reported as a damaged file rather than as a bad argument. A named pipe given as a file can hang the tool. "history append" takes a name containing a line feed, which would break the whole history file.

Impossible input should be refused with exit 2 and one line of explanation. Damaged files, and files that are not regular files, should get an immediate JSON answer. A full disk should produce exit 1 and leave the existing history intact.

Right now the file-reading layer uses `readLines`, which returns an empty optional for every kind of failure: the file is not there, it cannot be opened, or it is too large. The CLI therefore cannot distinguish "you pointed me at nothing" from "this file is damaged". `readLines` also opens through `QFile`. On a named pipe with no writer, that open blocks, so `history validate`, `players check` or `options show` on a fifo can wait forever.

The text-file reader is being changed to open with `O_NONBLOCK`, `fstat` the descriptor, and report one of four statuses: Missing, Unreadable, NotOurs (not a regular file, or too large) and Read. With that in place, the CLI can probably map each status directly:
- Missing becomes exit 2 with "no such file".
- Unreadable becomes exit 2 with "cannot read".
- NotOurs and damaged content become a normal exit-0 JSON answer: `valid` false, `correct` false, or `chainComplete` false.

I prefer this to stat-ing the path in the CLI before calling the reader. A separate check races with the open and duplicates the rules, whereas the reader already holds the descriptor it actually reads from.

For `score`, the tricks must total the deal's card count and no order may exceed it. The current default row, orders 2,0,1,3 and tricks 2,0,2,2 with no `--deal`, only passes because nothing checks this. So I move that pair to `--deal 6` as the README example, and give the default deal its own row: orders 1,0,0,1 with tricks 1,0,0,0. The bad-argument table then needs four cases, each naming `--tricks` or `--orders` in the message:
- tricks above the deal's cards;
- tricks below the cards on deal 6;
- an order above the cards on deal 1;
- an order of 6 on deal 12.

Names for `history append` need refusing at the argument stage. A line feed cuts the history line and invalidates the whole file, and a blank name is also refused, both mentioning `--name`. The history writer is getting the same refusal for control characters, but the CLI should reject before touching disk. The test appends one good game, tries "Ann\nBob", and checks for exit 2, identical bytes, and that `validateHistoryFile` still counts one game.

The file-command test builds each case in a temporary directory, for both history and players:
- a good file, made by a real append renamed into place or by `PlayerFile::fresh(false).save`;
- the same file with one byte overwritten at offset 3;
- a fifo from `mkfifo`;
- a folder.

One extra row covers `options show` on a pipe. The test asserts exit 0 and the boolean key, so a pipe that hung would show up as a test timeout. The unreadable case must run through `runWithoutPrivileges`, because root reads a 0200 file anyway. It expects exit 2, empty stdout, and "cannot read" on stderr.

Last, a full disk. Using the tinyfs helper from the disk-faults header, the test mounts a small tmpfs, appends three games, fills the disk, and expects exit 1 with "Cann`t save history!". The file bytes must be unchanged and three games must still validate. Mounting needs root, so the test skips rather than fails elsewhere. It also needs `sys/stat.h` for `mkfifo` and `chmod`, plus a small `bytesOf` helper and an `appendArgs` builder so the many append invocations stay readable.